The analysis window's plots are fixed at position, velocity and acceleration. Teachers want the class to add its own formula column, such as kinetic energy, and see it as an extra plot below the others. They also want to replace or drop it later without losing what the existing plots show.

StackedPlots takes its number of plots once, in the constructor, and keeps them in m_plots. After that there is no way to grow or shrink the stack. For a formula column I need to add a plot at the bottom, and when the formula is replaced, remove the earlier one. Rebuilding the whole widget would throw away the points, segments and ranges of the existing plots and reconnect every signal, so I'd rather resize m_plots in place. New plots are appended as fresh Plot objects at the bottom, and extra ones are truncated from the bottom, which leaves the top plots untouched.

For edge cases, I clamp the count to at least one and return early when it doesn't change. If a drag is in progress on a plot that is removed, m_dragPlot has to be cleared so it doesn't point past the end. The minimum height scales with the plot count, as in the constructor, and then I call changed() and update(). TForm4 calls this with kAcceleration + 1 before adding the formula plot. A test should check that growing keeps the earlier plots' data, that shrinking clears a stale drag index, and that zero is clamped to one.